The resend crash test defines its own private helpers: an environment-integer reader for its tuning knobs and a single-value SQL query. Other tests need the same two helpers. I want them kept in one shared place the tests can include, so the copies cannot drift apart.

The TestResendCrash file has two private helpers. The first is envInt, in an anonymous namespace. It reads an integer from the environment and returns the fallback unless the value parsed and is greater than zero. The second is a static scalar member. It runs a query, returns the first column of the first row as qint64, and logs a warning and returns -1 if exec fails or there is no row. Other resend tests probably want the same counting and environment knobs, so I am moving both into a shared test-support header, support/testnumbers.h, and including it here next to testservices.h.

The shared versions must keep the exact contracts: the "> 0" fallback rule, and -1 together with the warning on failure. Otherwise the crash test's assertions change meaning quietly. The call sites stay as they are. Since the helpers are no longer class members, I need to check the names resolve, probably through the balvora::test namespace that the file already pulls in. The test should build and behave the same after the move.